The counters loop lives among the live-view classes, even though it is a long-running polling service driven by both the CLI counters command and other callers. Its place in the code should match that role, alongside the other module reshuffles (calibration types moving to device and link). Without this, the CLI counters command can no longer find it, and the command's behaviour should stay the same.

Today the counters CLI command builds a live::CountersLoop from "live/countersloop.h". It passes it the session link, the counter slots, the range scale and the LiveStore. It connects to its countersShown signal and calls requestClose once the requested number of polls has arrived. The loop class is being relocated into the service layer, so the include and the namespace the command uses have to follow. The wider restructuring also moves RangeScale and CalibrationSet from calib to device, and StatusConversation no longer takes the reader and model. I am not adding an alias in live, because that would keep the old dependency direction alive.

Only the header path and the qualified names change here. The constructor arguments, the countersShown signal, the received counter against parsed->polls, and requestClose all stay as they are. The InstantFrameReader setup is also untouched, apart from its RangeScale type now coming from device. A test of the counters command should still show that it stops after exactly the requested number of counter reports.